Secrets registered with the process logger, such as the runner's credential or a task's key, are only hidden in lines that go through the logger itself. Several other outputs can still carry them: a child program's standard-error lines, a platform error's text, ffprobe output, and a failed task's details. Every such text should have all registered secrets masked. This should hold even when a long line is cut, so that no secret is left split in two and partly readable.

Today the header only offers `mask_log_secrets`, and the stderr drain masks each line with its own task mask. When it cuts an overlong line, it reads beyond `kMaxLineBytes` by `longest_secret_`, its own longest secret, and then drops that many bytes. That margin knows nothing about secrets registered with the process logger. It also ignores escaped forms: if a secret shows up escaped, for example as octal "\303", each of its bytes can take up to four bytes on the line, so a margin sized to the raw length is too short. I want the logger to report the longest secret registered right now, plus a constant for the widest escaped form of one byte, so that any reader that cuts text before masking can size its margin correctly. The alternative of hard-coding a large margin would waste buffer and still give no guarantee.

The drain will take its margin as `kLongestEscapedForm` times the larger of its own longest secret and the process-wide one. It computes this when a line starts, so that a registration arriving mid-line does not move the bound. It will mask with both sets before cutting and then drop exactly that margin. The other outputs (the gRPC status text, ffprobe output, the task-failure details) also need `mask_log_secrets`. In the header comments I will note that the masking is linear in the line, covers escaped and percent-encoded forms, and keeps the minimum-length rule on every path. A test should check a registered secret, in escaped form, that straddles the cut point of a long stderr line and confirm that none of it leaks.